The keyer benchmark's reaction-time figure is skewed. Today every Keyer Char written to the box is paired with the most recent Keyer Sending Char read before it, however long ago that was. When the box finishes a message and goes idle, the next character written is a fresh start, not a reaction to that old Sending Char. It still gets counted, and it shows up as a huge "reaction" that inflates the statistics. The reported reaction times should only cover characters that genuinely follow a Sending Char. Characters written after the box has reported idle should be left out.

The HidTimes struct keeps two independent vectors of timestamps. keyerChar collects times when the TimedHandle wrapper sees a Keyer Char written. sendingChar collects times when its Read sees a Keyer Sending Char report. After a run, main walks keyerChar and advances an index s through sendingChar to find the last Sending Char read at or before each write. Every write that has any earlier Sending Char gets a reaction sample. Nothing in that pairing knows whether the box went idle in between. A character written to start a new burst after idle is matched against a Sending Char from the end of the previous burst. The gap between those two can be arbitrarily long, so the reaction statistics get polluted.

To fix this I need the idle moment in the same timeline as the other two signals. I also need the ordering among all three. Two parallel vectors can't express "idle happened between this Sending Char and that write" without a third vector and more merge logic. So I'm collapsing them into one ordered list of events, each a timestamp plus a kind: character written, sending read, or idle read. Events are appended under the mutex, so the list is in arrival order. The reaction pass becomes a single linear scan. A sending read sets a pending timestamp. An idle read clears it. A write with a pending timestamp emits one sample and clears pending. A second write after one Sending Char no longer reuses the same anchor; the old index-based loop did allow that. I think one reaction per Sending Char is the right reading, because each Sending Char is what prompts the next write. A write with nothing pending produces nothing, same as before when no earlier Sending Char existed.

To detect idle, Read has to recognise a Keyer Event report whose payload byte is kEventIdle. That means inspecting buf[2], so the length guard rises from 2 to 3 bytes for both checks. A Sending Char report that is only two bytes long would now be ignored. I should probably confirm those reports always carry the character byte, which I expect they do. I'm relying on zuvo::box::kKeyerEvent and kEventIdle existing with those names. That still needs a look in the box protocol header.

Locking moves inside the struct. Add, Clear, FirstCharUs and Reactions each take the lock themselves, and callers in main stop reaching into times.mutex directly. That also tidies the other consumer. The latency loop that took keyerChar.front() now asks for the first written character's timestamp, with -1 meaning none. It pushes sent minus t0 only when sent is non-negative, matching the old empty check.

For edge cases, consider these. An idle read arriving before any Sending Char just clears an already-empty pending. Two Sending Char reads in a row keep only the later one, which matches the old "most recent before the write" rule. A write timestamped at the same microsecond as the read is still paired, because ordering comes from insertion rather than comparing times. Timestamps come from NowUs on the reader and writer threads. Insertion order under the lock is the true order of observation, which is what I want.

A test should feed a synthetic sequence through the struct. Sending, write should give one sample. Sending, idle, write should give none. Sending, write, write should give one sample. A fresh struct should yield -1 from FirstCharUs, and after some writes it should return the first one. The benchmark itself should stop showing outsized reaction maxima at burst boundaries.